The panel test suite wires up its own hooks class. That class forwards window creation to the menu panel factory, falls back to the framework factory, and passes each refresh and tab-switch call to the game functions. It copies the game's setup, so it can drift from what the game really installs, and it has to change whenever the menu hooks change. The tests should load the panels through the game's own menu installation. They would then exercise the real factory and hooks, panel types included.

Today the panel test suite defines PANEL_HOOKS, a game::MENU_HOOKS subclass. Its create_window tries game::create_menu_panel_window on the document and otherwise uses game::create_framework_window. Its refresh_worlds, refresh_levels, refresh_main_panel_money, refresh_shop and switch_main_panel_tab overrides each call the matching game function. SetUpTestSuite stores an instance in the SUITE struct and passes it to game::set_menu_hooks before it loads "xml panels.xml". This is a hand-made copy of the game's wiring. The menu panel header is also being reshaped: create_menu_panel_window leaves it, and menu_panel_types now returns builders typed as WINDOW_BUILDER from create_game_window.hpp. The test's factory call would not compile any more, so the copy has to go.

I will not rewrite PANEL_HOOKS against the new builder type. Instead the suite calls game::install_game_menus from game_menu_hooks.hpp, which should install the game's hooks and its window factory, the panel types among them. I then drop the hooks member from SUITE and swap the two menu_panel includes for that header. Other code may still include menu_panel_hooks.hpp, so that needs a look. I also need to confirm that install_game_menus sets nothing global that conflicts with the renderer, data or string table setup in the suite. The string table is still loaded before the call.

One thing to check is that the installed factory still falls back to framework windows, since the panel XML probably mixes panel and plain types. The existing tests should still load "xml panels.xml" and pass as before. That pins down that the real install produces the same windows and refresh behaviour the stub gave.